When the vantle binary in the test helper times out or crashes, the helper returns an empty result and throws away everything the process printed. This makes such failures hard to diagnose. Failed runs should still keep their captured stdout and stderr, and be clearly marked as failed.

Today the `vantle` helper starts the process from `VANTLE_BINARY` and waits up to 30 seconds for it to reach NotRunning. It asserts `ended` with EXPECT_TRUE. If the process did not end or did not exit normally, it returns a default-constructed Outcome. Both output streams are dropped, so a test that sees a crash or hang only gets empty strings to compare against. Whatever the tool printed before dying is exactly what I need to debug it.

I want to always build the Outcome from what was read on stdout and stderr. The exit code becomes -1 when the process timed out or exited abnormally, and the real exitCode otherwise. -1 is a sentinel that a normal nonzero exit code is unlikely to collide with, so callers comparing exit codes still fail clearly. I'm also dropping the EXPECT_TRUE on `ended`. The -1 code carries that signal, and the command line no longer needs to be printed from here because tests will see the output instead. Callers that relied on default-constructed fields probably need a look. A test should check that a crashing invocation yields -1 and still has its stderr text.